The identify benchmark takes far too long on the large dataset. Each file there takes seconds to identify, and every generated sample file is run against it, so a full run drags on well past the few minutes anyone would wait. The breakdown of run-list reads and definition lookups is also noisy, because it comes from a single measurement. I want the large dataset to use only a sample of the files so a full run finishes in minutes. The repeated costs should be measured more than once so their share of a median identification is stable. The usage note should say what the large dataset takes.

Right now bench_dataset takes the target list by const reference and identifies every file in it against every dataset. main runs the same list against both the small and the large dataset. With the default of 40 generated sample files, and seconds per file on the large one, the full run is far too slow. After the timing loop, measure_repeated_costs runs once. It reads every run-list record with one open of the .dat each, reads the whole .dat in one go for comparison, and performs one definition lookup per change of definition id. It prints all of this straight away, and a single sample of each cost is exposed to whatever else the machine is doing.

For the run time, the simplest lever is a per-dataset cap on the number of files. I'll give bench_dataset a max_files parameter and take the vector by value so it can be trimmed with resize when it is longer than the cap. That keeps the first files, which is deterministic and matches a usage line saying the large dataset takes the first 10. The small dataset and the quick tiny run pass targets.size(), so they are unaffected. I'd rather cap in bench_dataset than build a second list in main, because the cap then appears in the identify line's file count and in the files-per-second figure, which both use targets.size(). The trim has to happen after the dataset is written, and before anything reports the file count.

For the noise, I'll split measurement from printing. measure_repeated_costs returns a small struct holding records, changes, record_ms, once_ms and lookup_ms. A new printing function calls it three times and reports the median of each time with the existing median_of. Three runs of the large dataset's run-list reads cost some time, but much less than the files the cap removes. The record and change counts are the same on every pass, so taking them from the last pass is fine. The share line now compares against the median per-file time, and I'll reword its label to say exactly that.

While restructuring, I'll drop the byte count that came from fread. It told you little, and keeping it would mean carrying another field. The fread result is then unused. That is acceptable here, but I should check the build for a warn-unused-result attribute. The open is still guarded on file being non-null, and once_ms is still measured when the open fails.

On edge cases: if the folder yields fewer than 10 files, the resize is skipped because of the size check. If it yields none, bench_dataset still returns true through targets.empty(). With zero changes, the per-lookup figure stays guarded and prints 0. per_file_ms of 0 still suppresses the share line. The struct is zero-initialised, so costs.records starts at 0 as the loop index expects.

To check it, a quick run should behave as before apart from the added repeated measurements and the reworded output. A default run should report 10 files for the large dataset and all files for the small one. The count of records and changes should match what one pass reports.